A query, fetch or read against a database server that goes silent can hang with no limit, because statements carry no query timeout. We want every statement to give up after a bounded wait, 30 seconds by default. Callers must be able to change that limit through `setQueryTimeout(seconds)`, with 0 meaning no limit. Connections are now also opened from worker threads rather than only the window's thread, so sharing the ODBC environment has to be safe under that.

Right now `EnvironmentHandle::shared()` hands out one environment through a static `weak_ptr` and creates a new one when the last holder has gone. Nothing guards it. With long calls moving off the window's thread, two threads can open connections at once. They could race on `current.lock()` and the reassignment, and end up with two environments or a torn `weak_ptr`. I'll put a function-local static mutex around the whole lookup-or-create. A one-time initializer would not fit, because the environment must be rebuilt after all its connections close. Separately, `StatementHandle` allocates its handle and never sets `SQL_ATTR_QUERY_TIMEOUT`, so the driver waits on the server for ever.

I'll keep the limit in an atomic int that starts at 30. The setter may run on the window's thread while statements are being built on workers, and the atomic covers that. Each statement reads it when it is constructed. I'll deliberately ignore what `SQLSetStmtAttrW` returns. A driver that can't bound its waits, or that substitutes its own value, reports that through diagnostics, and the statement should still run rather than fail. The setter clamps negative values to 0, which keeps "no limit" as the only meaning below 1. A changed value applies only to statements created afterwards.

Tests should pin down:
- the default of 30;
- a negative input clamping to 0;
- a statement reading back the current limit through `SQLGetStmtAttr`, on a driver that supports it;
- concurrent calls to `shared()` yielding one environment.